Printing a varieties list in the catalogue or record layout still paints its pages on the window's thread, through the list's own set. Only the table layout is painted beside the window. This means a long catalogue print locks up the window. Varieties rows should be readable by their ids on a connection of their own, so that every layout can be painted beside the window. Texts that come from a row's type, such as its search category and keywords, must then be read on that row's connection and never on the window's.

Right now CVarietiesSet reads its search category and keywords by calling typestatements on *m_context.Database(), the window's connection, wrapped in ReportFailures with DaoReport::Own. The list view wants to print record and catalogue layouts beside the window by standing a set of the list's class on each row on a separate connection. That set would still reach back to the window's connection for these type texts, which is the wrong connection on the paint thread. The report wrapper would also show a failure from there. The set also gives the beside reader no way to make a new set of its own kind on a given database, and no column to select rows by id.

So I override NewOfKindOn to build a CVarietiesSet from m_context and the given database, and GetKeyColumnSQL to return [Varieties].[VarietyID]. Both the category and keyword reads go through one private helper, ReadOfType. It takes a reader of a CDaoDatabase and picks OwnOrContextDatabase(). When that differs from m_context.Database(), the set is on its own connection: it calls the reader directly and lets the beside reader report a failure once. Otherwise it keeps the old ReportFailures path, so the window's behaviour doesn't change. I prefer one helper with a std::function over copying the branch into each getter. The header needs functional and memory.

The report field helpers get the same treatment elsewhere: owned quantity and grades are read on the row's m_pDatabase. A test should check that a set made by NewOfKindOn reads the category and keywords from its own database and not the context's. It should also check that a window-bound set still gets the reported empty-string fallback on failure.